The region-file fuzz target still drives append, modify and remove through the old whole-file calls. The product's saves, however, now edit a loaded image of the region file and write it back, so the fuzzer no longer tests the code that actually touches users' files. Point it at that path: load the file, apply one record edit, and write it back crash-safely only when the edit applies. Keep every existing prediction about the resulting bytes. A full 16-bit count should be reported as its own refusal, not as a generic write failure.

Today the fuzzer picks an operation from byte 0 and calls AppendPlacementToFile, ModifyPlacementInFile or RemovePlacementFromFile. It then checks the returned RegionResult's outcome against a prediction built from the original bytes. When the edit is Done it compares the file to the expected image, and it checks that no record before changedFrom moved. When the edit is not Done it requires the file to be byte-identical and the scratch directory listing unchanged. Those predictions are the valuable part, and I want to keep them exactly. Only the thing under test changes.

The product's saves now go through RegionImageEdit. The dialog drops its own load-edit-write helper, and the map document includes RegionImageEdit.h and maps RegionEditStatus values to its own error codes. So the flow the fuzzer should mirror is: Load(path), then call Append, Modify or Remove on the image, then Write(path) only on Done. Running the fuzzer through the full document would also pull in the change history and the writer lock. That is more than this target is about, which is the record layout of one file. So I'll put a small EditFile helper in the anonymous namespace. It takes the path and a callable that performs one edit on the image, and returns a local Outcome enum: Done, OpenFailed, NotFound, NotTiled, CountFull or WriteFailed. A failed Load becomes OpenFailed. The three refusals map one-to-one from RegionEditStatus. A Done edit is written back, and a false from Write becomes WriteFailed. The result variable starts as OpenFailed, so nothing depends on a default-constructed struct.

One prediction actually changes. With a count of 0xFFFF, the old call reported WriteFailed with a non-empty error string. The image edit has a distinct CountFull status, so the check becomes result == CountFull. That is sharper than before, because a real write failure on that input would now be caught as wrong. The NotTiled case and the padded-append case keep their conditions. A file no longer than kFirstRecordOffset with a count of 0 is padded to that offset, and the record is appended after the count is bumped.

For modify, the builder lambda now nests inside the edit callable. The checks that it runs at most once, sees the target record, and runs exactly when the outcome is Done still hold. If the key matches nothing, the edit returns NotFound without calling the builder. For remove, the old call took an out-pointer for the removed record. The image's Remove returns it in RegionEditResult, so I copy done.record into removed only when done.ok(). The SameRecord check against the target then works as before.

The failure branch at the end matters more now. A refused edit must never reach Write, so the file has to stay identical. Whatever Write does to replace the file crash-safely, it must leave no temporary file behind in the scratch directory, and the existing listing check already pins that down. The include switches from RegionFile.h to RegionImageEdit.h, plus functional for the std::function parameter.

The header comment should describe what is exercised: record edits of a file's image, each loaded from the file and written back crash-safely. The input-byte description stays as it is, because the input format does not change.